When a render succeeds but the plug-in then fails to release its bundle, the run is reported as failed, yet the output file and saved chunk files have already been put in place. A failed run should leave nothing committed, so outputs appear only after the plug-in shuts down cleanly.

Right now `render` builds the list of `ReplacingFile` pointers inside the inner scope, after the processing loop. It starts with the output file, appends each chunk file as its chunk is written, and calls `commitTogether(files)` right after `output.finish()`. All of that happens before the scope closes and before `plugIn.finish()` runs. If `plugIn.finish()` then throws because the plug-in will not let the bundle go, the outputs are already in place even though the run fails.

I will move the declaration of `files` next to `summary`, keep pushing chunk files inside the scope, and call `commitTogether(files)` only after `plugIn.finish()`. A short comment will explain the ordering. The pointers stay valid at that point, because `outputFile` and `chunkFiles` are declared outside the inner scope. A test should make `plugIn.finish()` fail and then check that neither the output nor any chunk file has replaced the existing targets.